The fuzz corpus generator writes its seed images through the project's PNG, JPEG and TIFF writers. Those writers now report failure by throwing rather than ending the process, so a failed write (for example, a missing subdirectory) would escape main uncaught. The generator should instead print a clear message naming itself and the failure, and exit with a non-zero status.

Today main checks argc, stores the directory, and then writes every corpus file inline. It handles a bad command line with exit status 2, and it handles its own text writes through fail(path). The image writers come from the jpeg, png and tiff headers, and they now fail by throwing run_failure, which is declared in main/failure.h. The fuzz harness and the bench tool have moved to catching run_failure in the same way. An exception that nobody catches here would end the program through terminate. That gives an abort and no readable message, which is a poor result for a small tool whose only job is to fail loudly.

I'll move the body that writes the corpus into a static write_corpus(). main keeps the usage check and the assignment of dir, calls write_corpus inside a try, and catches run_failure by const reference. In the handler it prints "make_fuzz_corpus: " followed by failure.message to stderr and returns 1. Status 2 stays reserved for usage errors, and status 1 marks a failed write, so a script can tell the two apart. Wrapping each writer call separately would repeat the handler many times, and one catch around the whole run is enough. I still need to check that fail() keeps its own way of exiting. A test should point the tool at a directory that lacks a subdirectory and confirm it gets status 1 with the prefixed message.